The zip reader can check an archive member's CRC-32 and size against the central directory and the caller's records, but it throws the data away while doing so. To undo an archive transfer we need the member's bytes themselves, written back out. Reading each member a second time just to extract it would be slow and could disagree with what was checked. We want the verifying read to also hand the data over, with the member only trusted once verification succeeds.

Right now `Verify` checks the local header against the central header. It then calls `CopyStored` or `Inflate`, depending on the method. Both loop over the member's data, feeding each run into `crc32` and adding to the size, and the bytes go nowhere else. A separate extract call would have to repeat the header checks and the streaming. It would also mean reading the archive twice. So I'll give `Verify` an optional callback that receives each run as it comes out, and pass it down into both helpers. A `std::function` taking a pointer and a length, and returning whether it succeeded, fits the chunked loops. Defaulting it to empty keeps every present caller, probably including the multi-threaded verify, working unchanged.

If the callback returns false, the read stops with `ReadFailed`. The message appends `strerror(errno)`, so a sink that fails should leave errno set, as a failed write would. In `Inflate` I call the sink only after the check that the output has not grown past `uncompressedSize`, so an overlong chunk is refused rather than passed on. Even so, data reaches the sink before the final CRC and size comparison. The header comment has to say that the caller may use what it received only after an Ok result, and must discard it otherwise. An empty member never calls the sink at all.

Tests should pin down several things. The sink should get exactly the member's bytes, for both stored and deflated members. A sink returning false should give `ReadFailed`. A member with a bad CRC should still stream its data but not return Ok. With no sink, results should be the same as today.